When a picture fails to load, the image cache remembers the address as failed. It then never tries that address again until everything is cleared, and clearing also throws away every picture already in memory. So after the network drops and comes back, the broken placeholders stay on screen even though the server is reachable again. The only way to get them back means reloading good pictures too. We need a way to drop just the remembered failures so those addresses load again, while loaded pictures stay. Views showing a failure should be told so they can try again.

Today the cache keeps two pieces of state: the loaded pictures in `d->images` and the addresses that failed in `d->failed`. `clear()` empties both. That is the only reset there is. The test for failed addresses shows the pattern: after the server is healthy again, `clear()` is what brings the status back to `Unknown` and lets the address load afresh. That works, but it is too heavy for the "connection came back" case. Every good picture would be fetched or decoded again just to retry a handful of broken ones.

So I want a narrower operation, `forgetFailures()`, that empties only `d->failed`. Once an address is out of the failed set, its status should read `Unknown`, and the next `image()` call should start a new load, just as after `clear()`. `d->images` stays as it is, so good pictures remain `Ready`. I considered adding a flag to `clear()` instead. A separately named method says more clearly what it does at the call site, and it leaves the existing `clear()` contract alone.

Forgetting alone does not refresh anything on screen. A `NetworkImage` showing a failure placeholder only asks the cache again when it repaints. So the cache should emit a signal, `failuresForgotten`, and `NetworkImage` should connect it to `update()`. `update` is overloaded on `QWidget`, so the connection needs `qOverload<>` to pick the no-argument slot. The comment there should explain that the next paint asks the cache again, which reloads the address. I'd emit only when the failed set was actually non-empty. Otherwise every caller that forgets on reconnect would repaint all image widgets for nothing. Whoever calls this, probably a connectivity watcher, still needs a look. That wiring isn't part of the cache itself.

One edge case: loads already in flight. They aren't in `d->failed` yet, so forgetting doesn't touch them. They land as usual and may mark the address failed again, which is correct. Another: a load for a forgotten address that fails again simply re-enters the failed set. The header comments should describe the method and the signal for the views.

The test should start with one good picture and one address faulted with a 503. Load both and wait until they read `Ready` and `Failed`. Then clear the fault and watch the signal with a `QSignalSpy`. After `forgetFailures()` it should pin down four things: exactly one emission, the good picture still `Ready`, the broken one now `Unknown`, and asking for it again reaching `Ready`. A second `forgetFailures()` with nothing failed must leave the spy count at one. That covers the no-op path.

While I'm in these files, the formatter wants operators at line ends and different wrapping in a few places. That includes `isWebAddress`, a couple of `QRectF`/`QPoint` constructions in `NetworkImage`, and some long expressions in the tests. I'll let those reformat along with the change; they have no behavioural effect.